The main menu shows bare item names with no access letters and no shortcut hints, so keyboard users can't tell how to reach commands. Each menu's items should get distinct access letters, and the commands with keys (Space, Ctrl+Q, Ctrl+Up/Down, Enter, F1) should show them.

Today the frame window's header defines its own IDR_MENU_BAR (101) and IDI_PROGRAM (1), separate from the resource module that builds the menu. Since I'm reworking the menu texts, I want one place to own the ids. So I'll drop both from the frame window header and have LFrameWindow include the program resources header, using IDR_MAIN_MENU for the menu bar and IDI_PROGRAM_ICON for the class icon. The icon-only frame test looks its icon up by id through FindResourceW and re-registers it, so it has to switch to IDI_PROGRAM_ICON too. Otherwise it no longer builds, or finds nothing. Its point stays the same: with no menu-bar description, the window keeps the platform's size and place.

Adding "&" marks and tab-separated shortcuts changes what GetMenuStringW returns. The menu-description test should therefore compare plain names. The command-line tool's FindToneMenuCommand must still match each Tone-menu setting by the name shown without the mark and shortcut. The resource tests should pin down that access letters are distinct within each menu and that the listed shortcut texts are exact.